When every member of the largest bit field is true (size INT32_MAX, which makes 2^31 members usable), CountTrueBits reports a negative count. Callers should never see a negative count, so the result should saturate at INT32_MAX. The behaviour should be documented and covered by a test.

CountTrueBits adds up std::popcount over FWords in an int64_t, which is correct. It then hands back static_cast<int32_t>(N). A field of size S makes members 0..S usable, so SetSize(INT32_MAX) gives 2^31 members. With all of them set, N is 2^31 and the cast wraps to a negative value. Widening the return type would fix this, but it changes the public signature for every caller over one value. Clamping the int64 sum to INT32_MAX keeps the API as it is. 2^31 is the only count that can exceed INT32_MAX, so the saturated answer is off by exactly one and only in that single case. I'll note this next to the declaration in the header.

The test belongs in BitField.SizeSMakesMembersZeroToSUsable. It should call SetSize(INT32_MAX) and then Invert, which flips only members 0..Size. It then expects CountTrueBits to equal INT32_MAX. That pins the saturation and shows the count never turns negative. The field costs about 256 MiB, which is acceptable for one check. While I'm in the test file, I'll merge the two back-to-back anonymous namespaces and drop a stray blank line.